Several source and test files no longer match the project's formatting style. Long lines run past the column limit, table rows and continuation backslashes are ragged, and trailing comments are misaligned, so running the formatter rewrites these files and clutters later reviews with noise. The files should be brought back in line with the formatter's output without changing the test inputs or any behaviour.

In the random-text test for the price-at hand matcher, the pieces array packs ten entries per row and its last row holds only eight and is unevenly spaced. It is not what the formatter produces for a braced list like this, which is aligned columns sized to the widest entry, giving eight per row here. I plan to rewrite it in that layout, keeping every entry and its order, since for_random_texts builds its texts from the array and reordering might shift which combinations get tried. The cases are easy to get wrong: " 000", "\u00A0000", ",000" and " 00" look alike, and "\u017F" and "\u0663" are easy to drop, so I will count the entries before and after.

The same cleanup covers the neighbouring files. The sibling price tests get the same column treatment. The SPACED_AMOUNT, PRICE_PATTERN, EXTENDED_MARKERS, EXTENDED_AMOUNT and EXTENDED_PRICE_PATTERN macros get re-wrapped and their backslashes realigned, and I must only move where string pieces break, never their contents, or the regexes change. The long bare_dollar condition splits onto two lines, and the comment after payment_value lines up with the one below it. No test should need to change for this. The existing tests passing as before, and the formatter leaving the files untouched, is the check.